Lint places a rule's compile error at the part of the rule it concerns, either ".scope" or ".when". It works this out with its own private mapping from error kind to rule part. The build also places these errors, and the two could drift apart, so the same error would point to different spots. The mapping should be defined once, with the compile error, so lint and the build always agree.

Right now the Linter runs compiler::compile_policy on each rule. When that fails, it builds the location path as rule_path(i) plus the result of a local compiled_part(kind) switch. UnknownAction and InvalidScope map to ".scope". UnknownDomain, UnknownField, UnknownOperator, InvalidLogicalCondition, TypeMismatch and UnsupportedOperator map to ".when". Anything else gets an empty suffix. The knowledge of which part of a rule an error kind refers to belongs to the compiler, so I'm moving this switch onto CompileError as a const method, rule_part(), that returns a string_view. Its header needs <string_view>. Lint then calls error.rule_part().

I'm keeping the fallback: if policy.place(path) finds nothing, the rule's own path is used, which also covers the empty suffix. compile_code stays in lint, because those codes are how kavro.check names errors, so I'm only trimming its comment. The build's own placement probably has to switch to rule_part() too; I still need to check where it places errors.

A test should assert the suffix for every CompileErrorKind. It should also check that a lint finding's path, for example one ending in ".when" for a type mismatch, matches what it produced before.